The screenshot tool photographs every page, dialog, open menu and picker of the window, but it cannot tell us whether a screen-reader user can actually use those windows. We want it to also be able to walk each window it would photograph, including every tab of a page and tabs nested inside tabs, the way a screen reader does. It should report every control that has no accessible name or that Tab cannot reach, and exit with a failure when any are found. It should be possible to run only the pages half or only the dialogs half.

We also want pictures that check live theme switching. In this mode each window is built in the other theme and switched to the picture's theme just before the shot is taken. The resulting pictures should match those of an ordinary run, pixel for pixel, except for what changes with time, such as a clock or a spinner.

Today main() does everything in one long body. It parses an output folder and a --dark flag, opens or fills the ledger, shows the LedgerApp, walks every default destination and the settings tabs, and takes the privacy, toast, state, widget, snapshot and dark-theme shots. Then it runs the dialog shots and counts failures. Every picture goes through saveShown, which waits for the window, regrabs while defectOf reports it blank, and saves. That single funnel is the natural hook for both new modes, since every page, state and dialog passes through it.

For the accessibility walk, I don't want a second list of windows to drift away from the shot list. So when walking is set, saveShown returns walkShown instead. walkShown waits for the window, collects openPopups, and asks accessibleFaults from support/accessible_walk.h for faults on the top window and each popup. Tab is pressed only when no popup is open, because an open menu holds the keys. Duplicates are removed, and each fault prints as a FAULT line with the shot's name, followed by a per-window count. A page's shot only sees its first tab, so after each destination I also run walkTabs. It finds the visible tab bars with more than one tab, steps through tabs 1 onward, walks each one, and recurses for bars that appear inside a tab. A set of bars already visited keeps a nested bar from being walked twice. Switching tabs can rebuild widgets, so I hold the bars as QPointer and check them before each use. Afterwards each bar goes back to index 0 so later shots see the state they expect.

Supporting --walk=pages and --walk=dialogs means splitting main. Every shot before the dialogs moves into shootPages, which returns its failure count. main calls it unless only dialogs are wanted, and the dialog loop breaks early when only pages are wanted. Inside the new function, state is a reference rather than the unique_ptr, so each *state and state-> becomes state. The --walk prefix is matched with rfind at position 0, so plain --walk means everything. A walk run still creates the output folder, and that is harmless.

For --switched, the theme a window is built in must differ from the theme of its picture. buildFor records shotsDark and applies the opposite theme when switchedShots is set. saveShown then applies shotsDark live, settles, grabs, and switches back so the next window is again built in the other theme. The dark-theme section and the startup path already set the theme directly, so they go through buildFor; main calls it when either --dark or --switched is given. A picture that differs from a plain run then exposes a restyle that misses something. The rail scroll bar polish in the shell is probably that kind of fix. In the shell, dropPageForTheme and rebuildForTheme go away, so a switch no longer rebuilds the page; it should restyle in place, and the mode exists to prove that.

The edge cases matter. A fault list must not break the picture path, because walking returns before any grab. A bar destroyed while its tabs are switched must not crash the loop. The "focus" shots skip leaveKeyboardMode in picture mode, and walking doesn't care. The exit code has to include walk faults, which it does through count.

To test it, I'd run the tool in --walk mode on the sample ledger and expect no FAULT lines, so a control that loses its name fails the run. I'd also compare a --switched run against a plain run picture by picture. The shell gaining its accessible name "Vellumar" should silence the fault for the focus that sits on the shell while the window opens.